In the player list, a scouting report or contract talk opened from a row can release, sign, trade or delete other players. When the scouted or talked-to player himself is unchanged, the list is not rebuilt. Its rows then point at roster slots that now hold different players, so the user can act on the wrong man.

When a user draft pick is made, the list is moved back and refreshed only after the computer's picks finish. The prompt to pick again therefore appears over a stale or misplaced list.

Both lists should always show the rosters as they really are.

Today `Scout_Selected_Player` remembers the scouted player's id and checksum before `Show_Scouting_Report`. Afterwards it rebuilds the list only if that checksum differs. `Follow_Talk_Player`, used after `Open_Contract_Offer` for free agents and draft prospects, finds the player again by id with `Find_Player_Again`. It refreshes only when he left the team or his own slot moved. Both checks look at one player. Rows are roster slots, though, and a release or signing elsewhere in the report shifts who sits in which slot on other teams or further down the same roster. Nothing notices that, so the list keeps showing old rows that now map to other players.

The fix is to take a snapshot of every roster's ids before the nested dialog opens, with `Keep_Roster_Ids`, and compare afterwards with `Have_Rosters_Moved`. For scouting, the list is rebuilt when either the player's checksum changed or any roster moved. That is the same pairing the find-players list, the trading block and the depth chart are getting. I prefer one whole-league comparison over tracking particular slots, because the report can touch any team. A cheap snapshot also beats always refreshing and losing the user's scroll position for nothing.

In `Follow_Talk_Player` I pass the snapshot in and refresh only when rosters moved. If the talk's player left the team or changed slot, the roster ids differ, so the old conditions should be covered by the new one. I still want to confirm `Have_Rosters_Moved` compares per slot and not just per set. The lookup becomes `Find_Player_On_Team(id, team, slot)`, which folds the team check into the search and still updates `slot` for the later `Move_Player_To_Team`. The snapshot must be taken after `Sign_Drafted_Player` in the draft path, since that call itself may change a roster. Taking it just before the talk opens keeps our own signing from looking like a move.

The draft pick needs a different fix. Right now the dialog is moved aside, `Make_User_Draft_Pick` runs to completion, and only then is the window moved back, refreshed and its buttons updated. The restore has to happen after the computer's picks but before the user is told to pick again. Since that prompt is inside `Make_User_Draft_Pick`, I give it a callback. The callback checks `Is_Window`, moves the dialog back to `place`, refreshes, restores the top row, updates buttons and redraws. That way the pool, cap room and roster are current when the message shows. `Make_User_Draft_Pick`'s declaration and body must change to accept and call this callback at the right moment. That still needs a look, including whether every path through it calls the callback exactly once.

An edge case: the dialog may be closed by something the report did, hence the `Is_Window` checks that stay in place. Another: a talk that moved rosters but was refused still refreshes in `Follow_Talk_Player` before the caller returns, which is wanted, since the rows are wrong either way.

Tests should pin down several cases. Scouting one player, then releasing or signing a different one from inside the report, must leave the list rebuilt with the scouted player still followed. A contract talk where another roster changed must refresh even though the talked-to player's slot is unchanged. A talk with no roster changes must leave the list and its scroll untouched. In a draft, the list must be back in place and refreshed at the moment the pick-again prompt appears.